The FlowRing test about an end of the run met while a file is being worked checks more than that behaviour promises. It requires every recording to arrive with its done flag set. It requires settle() to return true when no end comes. Its bound on how much work was begun counts the cut file together with the recorded ones. Any change to those details breaks the test even when the real promise still holds. The test should check only that promise: every worked file except the cut one is recorded in order, the cut file goes to `cut`, nothing new is begun once the end is known, and the deciding thread throws the end with its reason.

The test runs a 40-file FlowRing with 1 and 4 threads, and the work throws RunEnd{MEMORY_ERROR} at file 9, file 25, or never. Today the record callback does EXPECT_TRUE(done) before pushing the file, and the no-end path ends with EXPECT_TRUE(ring.settle()). Those two checks concern the done flag and settle's return value, not how an end of the run is handed on. So the test fails on any legitimate change to them, whether a recording arrives without done set or settle reports something other than true. I'm dropping both: the record callback takes the flag unnamed and only pushes the file, and settle() is called without looking at its result.

The checks I keep are the ones in the name. `recorded` must equal the files whose `worked` flag is set, minus `ending`, in order. `cut` must hold just `ending` when there is an end and be empty otherwise. `reason` must be MEMORY_ERROR or 0. I'm putting `expected` next to the other vectors and moving the recorded-equals-expected check first. When the ordering guarantee breaks, that is the failure I want to read first, ahead of the reason and cut checks that usually follow from it.

The "nothing begun after the end" bound currently compares expected.size() + cut.size() against ending + 2 * threads + 2, or 41 with no end. I'm changing it to compare recorded.size() alone against the same limit. Since recorded equals expected by then, the new form is the old one without the single cut file. That makes it one looser when an end comes. I accept that, because the bound is meant to bar fresh work beyond what was in flight, not to count the file that was cut short. The 1-thread case still matters here: work runs inline and the end comes from submit() rather than from a worker.

I'm also rewording the comment above the test to match: every worked file is recorded, nothing is begun once the end is known, and the deciding thread throws the end. The memory-exhaustion test and the interrupt handler are changing alongside this. I still need to check that this test's assumptions about how RunEnd reaches the deciding thread agree with them.